Tests that install a drive map each restore the system drive table by hand, with DriveMap::Install(DriveMap::SystemTable()), in a TearDown or at the end of a test body. When a test restores it only as its last statement, any fatal assertion or early return before that point leaves the custom map in place, and every later test in the process then runs against the wrong drives. I want every test that changes the drive map to get the system table back on every exit path, without each test having to remember to do it.

Right now the drive-map tests install their tables in SetUp or inside the test body, and undo them by calling DriveMap::Install(DriveMap::SystemTable()) in TearDown or on the last line. The mounts test in this file calls DriveMap::InstallMounts and resets only at its very end, so a failed ASSERT before that skips the reset. RootIsDriveCAndLettersFollowInOrder installs the system table itself and never restores anything after it. The same install-and-restore pair is copied across the probe, file, make-directory and browser-dialog fixtures.

I'll make a small RAII guard, ScopedDriveMap, in the test support directory. Its destructor reinstalls the system table. It can take a table in its constructor, and it offers Install and InstallMounts, so fixtures that build paths in SetUp, such as from a TempTree, can still install their table there. I'm choosing a member object over a shared base fixture because plain TEST cases need it too, and a base class won't help those. The guard has to be declared after any TempTree it points into. Members are destroyed in reverse order, so the drive map is put back before the temporary directory goes away, and its constructor argument is already built when it runs. The FileTest and ProbeTest fixtures already order their members that way. DriveMapTest's brace initialiser becomes a triple-brace list that hands the table to the guard's constructor.

The TearDown overrides and trailing resets go away. The existing assertions stay as they are, apart from the file-size-limit test, which checks the child's reported text instead of its exit status. After the change, a test that fails midway should leave DriveMap::Current() equal to the system table for the next test. Whether the browser-dialog fixtures still get this through HeadlessProgram needs a check there.